Submit-job place holders are named after the submit folder name alone, with anything MakeUniqueName adds to keep them apart. A place holder's URL is all a client needs to reach it, so these names should not be guessable. Each place holder should get a name that is the base name followed by a random value, distinct on every call.

Today SOAPServer::CreateSubmitJobPlaceHolder starts the name from submitFolderName_ and passes it to KelSys::FileSpecFunctions::MakeUniqueName before ToChild. Whatever that function adds is probably predictable, and the base name is fixed. The existing test checks that the name equals "Other" and that nothing is created on disk. The fix is to append a space and a random version 4 UUID to the base name. SOAPClient::MakeClientID already produces exactly that in lower-case text for ClientIDs, so I'll move it from private to public and reuse it rather than write a second generator. A counter or timestamp would be easier to guess, so neither fits. MakeUniqueName still runs afterward, so a collision is still handled, though one is very unlikely.

The test should check that the name matches "Other " followed by the UUID form: a version nibble of 4 and a variant nibble of 8, 9, a or b. It should also check that two calls give different names and that the base class still creates nothing on disk. This needs <regex> and KelSys/TextFunctions.h for ToUTF8.